Today a single bad entry in a schedule file, such as a code outside its table or a time that is not a real date-time, makes the maintenance chain treat the whole file as damaged. For this station's entered timings that stops the chain. For another station's file, the whole file is skipped. One bad slot should not cost all the good runs. The unusable entries should be left out and the rest served as usual. A message naming the file and slots should appear once while the program runs. Before bad entries are dropped from this station's entered timings, the file as it was should be kept in the private folder.

At present, readWorkingCopy calls readChecked, which reads the file and then calls checkEntries. checkEntries throws a FileError at the first slot whose entryFault is non-empty. So a file with one bad slot and a file that is short or holds an impossible count are handled the same way. The header comment says so: a slot no writer makes counts as damage to the whole file. entryFault also counts a text longer than its field as a fault. I plan to drop that case and let such a text read as the whole field.

I plan to split the two kinds of damage. Whole-file damage stays where it is: readScheduleFile still throws, and the FileError is renamed to the source file. Bad entries go through a new leaveOutUnusable. It moves the usable entries up in order, clears the freed slots, lowers the count, and returns the slots it dropped. The chain then reports those through reportLeftOut. I don't want to tolerate bad slots quietly inside the reader, because what is read from this station's timings gets written back. For that reason readWorkingCopy takes a keepDamaged flag. When it is set, the copy is kept aside before the report, so the operator still has the original. The chain's own private files go through readServable and are never kept.

A refresh can meet the same damaged file again and again. So a ReportedOnce member, keyed on the file name plus the slot numbers, gates both the message and the keeping. Each file is then kept once for each set of slots. The working copy still has to be deleted on every path, including when reporting throws. Call sites need the new flag, and the runner form gets its own ReportedOnce, which I still need to check. Tests should cover these cases:
- compaction order and the cleared tail;
- a count clamped to kSlots;
- empty entries staying;
- a report and a keep only the first time;
- whole-file damage still throwing with the source path.